The loopback fault parser reports failure through a bool and writes its result into an out-parameter. Callers then have to combine parsing with other checks in tangled conditions. It should return the parsed fault, or nothing when the text is invalid, the same way fault parsing does elsewhere in the tool.

Right now ParseLoopFault takes the text and a LoopFault reference. It returns false when there is no colon, when the kind is not one of drop, duplicate or change, when the count is empty, longer than seven characters or not all digits, and when the value falls outside 1 to 1000000. Only on success does it assign out and return true. In the radio's main this forces a single if that folds the presence of --loopback and the parse into one expression, writing straight into config.loopFault as a side effect. The --fault loop has moved to an optional-returning ParseFault, so making this parser return std::optional<LoopFault> keeps the two consistent and lets the caller test the result before assigning it.

The validation rules stay exactly as they are. Only how the result is reported changes, and the header comment now says "None" in place of "False". The header needs <optional>. In main, when --loopback-fault is given, I parse only if --loopback is also present and otherwise treat the value as none. Both cases keep the kRadioBadOption message and exit code 2. Tests should pin each rejection case, both bounds 1 and 1000000, and the three kinds that are accepted.